The browser window's file list is still a plain placeholder widget. It draws no proper rows or icons, and its context menu is something the window assembles itself from its own actions. That menu offers rename, trash, new folder and paste even though none of these file commands work yet. The list should become a real file table that draws entries with icons and offers its own context menu. The menu should show every command but enable only the ones that can actually run. Commands picked from the list should reach the browser store, and unfinished commands must quietly do nothing.

Today the controller holds a `PlainList` as its table. It builds a `QMenu` through `contextMenu()`, keeps it in `m_contextMenu`, and rebuilds it from the `Actions` set according to the selection. `tableSelectionChanged()` and `m_renderedListing` exist to keep that list and menu in step with the store. Because the menu is put together from whatever actions exist, commands like rename appear in it even though no file operations are implemented.

My plan is to swap in a `FileTable` that is built from the store and an `Icons` instance. The table makes its own context menu and emits `commandRequested` with a `ListCommand`. The controller then needs only `runCommand` to dispatch a command and a static `canRun` to decide which commands are live. The same gate can serve the toolbar's "more" menu through `showMoreMenu`, with `moreButton()` exposed in place of `contextMenu()`. I'm choosing this over keeping the selection-driven menu in the controller because the table already knows the selection and row under the cursor. Having the controller mirror that state is what `m_renderedListing` was patching over.

The controller owns `Icons` through a `unique_ptr`. The table paints with those icons, so the destructor has to delete the splitter before the member is destroyed. Otherwise the table could still paint from freed icons.

Tests should replace the old context-menu test. With a folder selected, open, open in new tab, copy path, show in file manager and refresh should be enabled, while rename, trash, new folder and paste should appear disabled. Emitting `openInNewTab` from the table should open a second tab on that folder. Emitting `rename` should leave the tab count unchanged. Because the test now includes the `FileTable` header, the test helper `list()` no longer needs a reinterpret_cast.